The track editor's DragPayload and the light editor's LightDragPayload are two identical copies of the same drag-state struct, differing only in the item type they hold. Any fix to one has to be repeated by hand in the other. One shared definition is wanted, so the two cannot drift apart.

Today DragPayload holds the drag items as a vector of DraggedClip. It also holds dropIndicatorShown, dropIndicatorTrack (default -1), dropIndicatorTime (default 0.0) and an active flag. A clear() method resets all of these to their defaults. LightDragPayload repeats every field and clear() line for line, with LightDraggedItem as the element type. I'll pull this into one class template parameterised on the item type, placed in a shared editor header. Both names then become aliases of it. Callers keep using DragPayload and LightDragPayload unchanged.

A common base class with a virtual or type-erased items member would also remove the copy. But the only difference between the two is the element type, and a template expresses exactly that with no runtime cost. Both headers need to include the new one. The std::vector include probably moves with it.

A small test should check that clear() on each instantiation restores the default values and empties items. The template should give the same fields and defaults the two hand-written structs had.